Some readers of outside files still go through a plain open-and-read-everything path, ReadWholeFile, rather than the guarded plain-file reader. A picture chosen by mistake can be a FIFO, which holds the program waiting for a writer. It can be a device such as /dev/zero, which never ends. When a picture cannot be read, the user sees only "Could not open the picture file …", with no reason given. Every reader of a file from outside the program should refuse anything but a regular file within a size limit. Each refusal should state the reason in one short sentence that can go under the program's own message.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads until the end. It does not check the file type and has no limit. ReadPictureFile depends on it and reports any failure as "Could not open the picture file %s". PeekPictureSize opens the file with std::ifstream and reads a 26-byte header. Neither reader goes through PlainFile, which already opens with O_NONBLOCK, checks the stat result, and sorts failures into PlainFileProblem values. The guarded path exists, but these two readers bypass it. Even where a caller uses it, all it gets back is an enum with no words a user could read.

I want to remove ReadWholeFile entirely, not fix it. Two ways of opening a file is how the unguarded one survived, and the header comment should say that PlainFile and ReadPlainFile are the only way in. Any remaining ReadWholeFile callers in other files still need a look and a move to ReadPlainFile with a sensible limit. ReadPictureFile will pass MAX_PICTURE_FILE_BYTES. PeekPictureSize will open through PlainFile and read the header from the descriptor with its own EINTR-aware loop. It will take an optional whyNot so its callers can explain a failure too.

For the words, I'll write a free function that turns a problem into one sentence, with optional extras: the file type of a NotPlain file, the errno of an OpenFailed or ReadFailed one, and the limit a TooLarge one exceeded. A free function beats a method because ReadPlainFile knows the limit and PlainFile does not. PlainFile::WhyNot can call it with the stored type and error. That means PlainFile has to remember st_mode & S_IFMT when it refuses a file as NotPlain.

The sentences should name what the thing actually is: a pipe, a device (character or block), a socket, or otherwise "not a plain file". The limit should read as a round number, so 1 << 20 becomes "1 MB", 64 << 10 becomes "64 KB", and anything not a whole multiple falls back to bytes. A zero limit drops the number from the sentence. A ReadFailed with errno 0 means memory ran out, which should be said plainly rather than printed as strerror(0). I'll also add O_NOCTTY to the open, so a terminal named by mistake never becomes the controlling terminal.

One edge case matters in particular: a symlink to a device. open follows the link, so the fstat check sees the character device and refuses it. A link to /dev/zero should therefore fail as NotPlain with the device sentence, and never as TooLarge after reading up to the limit. ReadPlainFile must set whyNot on every path, and to empty on success, so a caller's stale text never leaks through.

The tests should give the existing table a whyNot column and start each row with leftover text, which pins down that success clears it. They should add the link-to-/dev/zero row with a 1 MB limit. They should check the MB/KB wording, the socket sentence and the denied sentence directly, and confirm the FIFO refusal says "It is a pipe, not a file." through WhyNot. The round-trip test should read back with ReadPlainFile using the exact byte count as the limit, and the ReadWholeFile failure checks go away along with the function.